Recordings through the stereo file output have three gaps. If the sample rate changes in the settings while a file is set up, the WAV header still gives the old rate. If a real-time recording ends by itself (size limit), the file stays open and unfinalized until the GTK thread gets round to it. If the disk fills up, the recording goes on as if nothing happened. What is wanted: a file with no samples yet takes the new rate, and a file holding samples ends cleanly. Self-ended and failed real-time recordings are finalized promptly, and what already reached the disk is kept.

Today setDSPInfo reallocates the interleave buffer, updates the quiet limit and prepares streaming on the file, but it never looks at the file's rate. A file set up before a rate change therefore carries a header that does not match the samples that will follow. I want setDSPInfo to compare the file's sampleRate with m_dspInfo->sampleRateInt(). If no frames have been recorded yet, the file takes the new rate. The header rewrite goes through AudioFile::setSampleRate, which calls WaveFileWriter::setSampleRate, and that refuses once any data bytes exist. If the rewrite is refused, or samples already exist at the old rate, the only honest outcome is to log the change and end the recording. Resampling or mixing two rates in one file is not an option. To know whether anything was recorded, I reset m_framesRecorded to zero in setFile. I still need to check that processAudio increments it.

Ending a recording from the GTK thread is the body of stopRecording: clear m_recording, exchange the file out, wait for the block to end, closeFile, then reset m_fileEnded and m_quietBlocks. I move that into endRecording so that stopRecording and the rate-change path share it. stopRecording keeps its early returns. The rate path first calls closeEndedRecording, so that a file the renderer already ended is not compared or ended twice. setDSPInfo is only called while audio is stopped, so the new path does not race the renderer.

In real time, endFromRenderer currently calls flush(false) and leaves the close to the GTK thread, because building a close request may allocate. That is why a size-limited file stays open until some idle tick. The fix is to build the close request ahead of time, at file creation, and give the renderer closeFromRenderer. That call queues the current buffer, marks the file closing, and pushes the pre-made request onto the lock-free queue, so the streamer finalizes and deletes the file. The renderer must give up its pointer first, so I exchange m_file to nullptr before the call. If the queue is full, closeFromRenderer returns false and keeps its request. In that case I store the file back and set m_endedByRenderer, and the old GTK-thread fallback applies. I could instead spin or retry on the renderer, but that is exactly what must not happen there. The header comment on closeEndedRecording then needs to say it only covers the full-queue case.

For a full disk, the streamer records a failed writeData in m_writeFailed. At the top of each real-time block, processAudio checks writeFailed, logs with the path, and goes through endFromRenderer(false). That way the data already written is finalized instead of more buffers being queued into a writer that rejects them. Offline, writes are direct, so I leave that path alone. Logging from the renderer is a concern, but it happens once and the recording then ends.

Edge cases: a rate change to the same rate does nothing. A rate change with no file, or no DSPInfo, does nothing. The pre-made close request has to be released in the destructor if it was never used, and closeFromRenderer must not be usable twice, which the atomic exchange handles. stopRecording after the renderer queued the close finds no file and returns false, which matches "not recording".

Tests should cover four cases. A file set up at one rate and rendered after a settings change gets the new rate in its header. A render with nothing to play still produces a valid file. A real-time recording stopped by the size limit is finalized by the streamer without any further call. A recording on a tiny full filesystem ends on its own, with a well-formed header over whatever was written.